Opening a large text file takes longer than it should. The whole file is read into memory first, and only after that does a second pass go over every byte to find where the lines start. For a file that states its size, that second pass could be done while the bytes are still arriving, so the line index is ready as soon as the read ends. The wanted result is that loading gives the same lines and the same count of lone breaks, only sooner, with the same progress behaviour.

Today loadText calls text::loadTextFile, which fills the block the bytes go into and reports progress. Then makeCrLfOnly runs. If the read did not count any lone breaks, it calls scanLineStarts over the whole text to build loaded.lines and get loneBreaks. Only when lone breaks remain does it convert them. So every load without counted lone breaks pays for a full extra pass after the read. loadTextFile now accepts a ReadFollower. I plan to give it a LineScanFollower that builds the line starts piece by piece with the newly shared addLineStarts and expectedLineStarts, so the follower and scanLineStarts size and fill the index the same way.

makeCrLfOnly gets an optional LineStarts from follower.take() and uses it in place of the scan when it is there. When it is empty, it falls back to scanLineStarts exactly as before. That covers a source with no stated size, which the follower does not follow, and a follower that let go of the bytes partway. The header promises that by the time loadTextFile returns, the follower has either let go or followed every byte, so take() should only produce a value that covers the whole text. I would rather keep the existing scan as the fallback than make the follower mandatory, because the read path of a file with no stated size does not feed it.

When lone breaks were counted by the read, or are found in the followed index, the conversion runs and the lines are rebuilt as before, so the followed index matters only on the no-lone-break path. Tests should check that the followed index equals scanLineStarts on the same bytes. That includes a CR LF split across read pieces, a lone CR at a piece boundary, and the fallback for a file without a size.